The export, import and column-mapping views are locked to the exact size of their content, so their windows cannot be resized by dragging. They should become resizable while still fitting their content whenever it changes, such as a longer hint or a message that appears.

Each of these views builds its top-level QVBoxLayout with setSizeConstraint(QLayout::SetFixedSize). That sets both the widget's minimum and maximum size to the layout's size hint. It tracks content changes automatically, but it also pins the size, so the user can never enlarge or shrink the window. In ExportView, zeige() only updates texts such as m_anzahl and m_hinweis, and the enabled state of m_sichern. It relies on the constraint to refit the window afterwards.

I will drop the constraint and call adjustSize() at the end of zeige(). The view then resizes to its size hint whenever it is refreshed, without being fixed in between. I make the same change in ImportView and SpaltenzuordnungView, where zeige() also toggles visibility (m_meldung, m_kreisel) or swaps a status pixmap.

One edge case is that a size the user has dragged to will probably be reset to the size hint on the next zeige(). A test should check that the view is not constrained to a fixed maximum size, and that it grows after content changes.